The quickstart card still listens for the opened-burst change under the bursts slice's field. The opened burst now belongs to the shared review-position state, so the card's refresh trigger has to follow it there. Otherwise the card stops refreshing when a burst is opened or closed.

The card builds a RefreshCoalescer and connects to the guidance slice's flush. It calls request() when the changes contain GuidanceField::quickstartState or BurstsField::openedBurstID. The opened burst ID is moving into a separate position state, with its own PositionField enum and header. The tests already set openedBurstID, selectedPhotoIDs and similar fields through PositionField. After the move, the BurstsField key either no longer exists or no longer fires for this field, so the card would miss burst openings and could show stale content.

The smallest fix is to swap the key to PositionField::openedBurstID and include workspace/position/position_state.h. The quickstartState check and the coalescing stay as they are. I still need to confirm that changes to position fields pass through the same WorkspaceChangeFlush the guidance slice exposes; if they use a separate flush, the connection must move. A test should open a burst through the position field, flush, and assert that the card refreshes.